Converting a long batch to CHN files is slow because every output file is replaced on its own, and each replacement waits for its data and then its folder to reach the disk before the next file starts. For dozens of files this adds up. I want the files of a batch replaced together, so a group of files costs about as much as one flush. Each file must keep its current promise: its old bytes or its whole new ones, even after a power cut. Failures must still be reported per file, in batch order. A cancelled batch must keep everything converted before it stopped.

Today replace_file does everything for one target in a single pass. It inspects the target and refuses a read-only one. It creates a temporary beside the target, keeps the old permissions and writes the bytes. Then it calls flush_data, closes the file, renames it over the target and calls flush_folder on the parent. A batch that writes many CHN files into one folder pays a blocking data flush and a blocking folder flush for every file. The folder flushes are the wasteful part: they all hit the same folder.

The cure is to split replacement into two phases. In the staging phase a file is written whole under its temporary name and left open. In the commit phase every staged file is flushed and closed, then each is renamed over its target in the order staged, and then each distinct parent folder is flushed once. The ordering guarantee still holds, since every file's data is flushed before any rename. I'll make this a ReplaceGroup with stage() and commit(). replace_file becomes a group of one and raises the first error, so its behaviour and messages stay as they are. When staging ends, a new FileOps::start_flush hint starts writeback without waiting (sync_file_range on Linux, nothing elsewhere). The later flush_data calls then mostly find the work already done, so the per-file data flushes overlap instead of queueing one after another.

I considered skipping the per-file data flush in favour of a single file-system-wide sync. That goes beyond what FileOps can fake in tests, and it ties us to one platform. Giving replace_file a list of files would work too, but the driver produces files one at a time through convert_current. A group object that the State points to fits that flow better.

Errors need care. Staging keeps its current behaviour: a read-only target or a write failure raises and leaves nothing behind. If recording the staged entry throws, the fail path closes and removes the temporary with ENOMEM. commit() returns one text per staged file, empty on success. A failed flush or close skips that file's rename and removes its temporary, and a failed rename removes the temporary too. A failed folder flush marks only the renamed files in that folder, with the existing "in place, but its folder could not be put on the disk" wording. The destructor closes and removes any temporaries that were never committed, which covers exceptions and cancellation. I'll also factor out the message text and the temporary removal so that fail, commit and the destructor share them.

The header needs the new class and the virtual start_flush. The batch driver needs to open a group, point the state at it for as long as it lives, and commit every 32 files. That limit keeps a killed batch from losing much work. The driver also has to hold failures and successes in a pending list so they land in batch order once their group settles. convert_current has to stage into the group when the state has one; that part still needs a look.

A test should run 70 sources through the driver with a flush_folder override that counts calls, and expect 3 folder flushes. It should mix in an unreadable source, a read-only existing CHN, and a missing source, and check that the three failures come out in batch order. The read-only file must keep its bytes, no temporaries may be left, and the state's group pointer must be cleared afterwards. A cancelled run should still leave the nine files already converted.